The nmea4 profile speaks as one generic receiver. Users want to choose a real receiver model with a --receiver option, and "--receiver list" should print the models. The chosen model should set the sky's systems, the sentence dialect and the default sentences, so output matches actual hardware. An explicit --gnss should still override the model's systems.

RealisticFrom currently builds the realistic settings by calling ParseSystems(o.gnss) unconditionally, so o.gnss has to carry a default string and nothing sets a dialect. With receiver models added, the systems should come from the model unless the user passes --gnss. So I'm making o.gnss optional: ParseSystems(*o.gnss) when it is given, model.systems otherwise. I also copy model.dialect into settings.dialect. I look the model up with FindReceiverModel(o.receiver) and dereference the result without a null check. I rely on the option parser having already validated the name against ReceiverModels() with the OneOf check, and on "list" returning early.

The Options struct needs o.gnss turned into an optional and a receiver string added, probably defaulting to "nmea4". The sentence default is handled in a separate DefaultKinds step. Tests should cover three things. First, --gnss overrides the model's systems. Second, leaving out --gnss gives the model's systems and dialect. Third, the classic profile with a non-nmea4 receiver is rejected.